When stdout breaks, for example because it is piped into `head` that exits, dice drops the failed writes and keeps talking to nobody. It should stop the way ordinary command-line tools do:
- silently by the broken-pipe signal where that is the convention;
- otherwise with the cause on stderr and a failing exit status.

Separately, with piped input on a terminal, each new screen should start at the left edge.

Today `standard_device::write` returns on a failed or zero write, so the dialogue carries on with output nobody sees. The POSIX constructor also ignores SIGPIPE outright, so a vanished reader never ends the program. I want write to throw the device's `output_failed` with strerror and whether the error was EPIPE. The outer `run_program` catches it and hands it to a new `end_after_output_failure` on the concrete device.

On POSIX that function restores SIG_DFL, unblocks and raises SIGPIPE. It does that only when the constructor found SIGPIPE at its default. A parent that ignored it wants a message instead, so I record that in the constructor rather than always raising. On Windows a gone reader is silent. Both platforms otherwise write "dice: cannot write the output: …" to stderr, ignoring failure there, and return 1. The header needs console.hpp for the exception type. The base device comment changes to match.

Separately, clear_screen draws a form feed when input is piped but output is a terminal. That leaves the next screen starting mid-row after the prompt. Instead I'll emit blank lines, so I track `output_at_line_start_` from the last byte written. That gives one newline if the output is already at a line start, else two.

Tests should pin down:
- the thrown error and its reader-gone flag;
- the boundary newline count in each case.